The kit's collision room (kit2) now carries two BEAST records, a robot TV ("prod") named "tv" and a Mac named "mac" in face mode. Today the creature manager reads robot TV and Mac records but makes nothing from them, so the room stays empty and nothing checks that these flyers come up in a real game run. I want both made when the level loads. Each should sit in its kind's list at its record's point raised by its kind's height, carry its name, mode and default model, and be thinking from its first pass. A boot test through the real game loop should prove this.

Right now `CreatureManager::Create` builds obstacles, bats and pigeons. `RobotTVKind` and `MacKind` share a case with the guard, dog and rat kinds, whose comment says their records are read and make nothing. The kit map text can write the `prod` and `mac` records into kit2, but a boot would end with both lists empty. So the gap is in creation, not parsing. I'll give the two kinds their own cases. Bats and pigeons each repeat the same Init-and-add block, so I'll fold all four into one `Make(creature, list, setup)` call rather than copy that block twice more. The guard, dog and rat kinds stay in the make-nothing case.

The creature manager unit test covers records and the spawn command in isolation: identifiers, paths, separate and collision values, modes by word and by number, and newest-first order. It doesn't show that a booted level, with its model lookup and its first think, really produces these creatures. For that I'm adding a kit boot test in the same style as the bat test. A per-pass watcher sees the boot land on `KitPlainLevel`, closes the menu, and loads `KitCollisionLevel` with `GEM::LoadNew`. It then waits three passes so setup and at least one think have run. After that it reads the counts from `theCreatureManager`, the head of `RobotTVList` and the head of `MacList`, and sets `theTitle->quit`. The test skips when there is no kit root, and expects `Run(10000)` to return 0.

What it pins down: exactly one of each kind, and the names `KitRobotName` and `KitMacName`. It checks `startPosition`, not `position`, because flyers move once they think. The start should be the record's point with y raised by 2.5 for the robot and 3.0 for the Mac; the unit test's robot at y 2 ending at 4.5 agrees with the first. It also checks that the Mac's `whatToDo` is `QVMac::Face`, that both have a `modelActor`, and that the robot's `heroRemembered` is set. The records carry no model option on purpose, so each kind falls back to its own default. The kit writes the demo dog's box under media/creatures/mac, so a missing model would show up as a null actor.

One edge: the watcher's defaults for the two model flags are true, so a failed `dynamic_cast` alone would not fail those checks. The counts and names default to -1 and empty, though, so a missing or wrong-typed creature still fails the test. The `done` flag stops the watcher from sampling twice, and `ASSERT_TRUE(done)` catches a run that never reached the room.

Other tests move with this. The level-change collision test now sees the collision level holding the player's body plus its creatures' bodies at the start of each stage, two for the kit case. The middle stage, on the plain level, has none. Each stage still ends with the same bodies as before, two in the first stage and one in each after. The kit header gains the flyer constants with a comment on why no model option is given, and `MapText` writes both records only for the kit2 stem.

The new test includes `QVMac.h` and `QVRobotTV.h` for the casts and for `QVMac::Face`. The watcher and its state sit after the file's anonymous namespace closes, and I still need to check that this placement is what I want.